Writing the multi-day report for a speed trap is slow when there are many days. Each monthly figure walks every day, reads and converts its date again, and recomputes that day's summary for the one kind it needs. The monthly, yearly and average tables all ask again for the same days, so the same dates and the same summaries are worked out over and over. The report should take time in proportion to the number of days, not to days times months times weekdays times kinds. Its numbers must stay exactly as they are now: valid, invalid and missing counts, class counts and averages.

Today CSpeedTrapData::MonthlySummary loops over all nDays for each (summaryKind, month, weekday) it is asked about. For each day it checks the date in s.multiDates with IsValid, GetMonth and GetDayOfWeek. For a matching day with data it calls ComputeTrapSummary for that single kind. It then adds the good, suspect, bad and disabled counts, counts the day invalid or adds speed, length and bins to the weighted sums, and counts it valid. An unallocated or data-less day counts as missing. Because the report tables ask for every month, every weekday and every kind, each day's date is converted and each day is summarised many times over. That repetition is the cost.

The element-data side is gaining a CMultiDayRun. WriteMultiDayReport constructs one, and it becomes the thread's current run. It groups the day indices by month and weekday once and can cache a trivially copyable per-day record through DaySummaries. I look up CMultiDayRun::Current(*this, s) and use DaysOf(month, weekday, n) instead of scanning the dates. For each listed day I ask the run for an STrapDaySummaries holding all five kinds, filled on first use by calling ComputeTrapSummary for k from 0 to SK_COUNT. Filling all kinds at once is what lets later tables for other kinds reuse the work. A cache keyed per kind would need a separate block per kind.

I keep the old date walk as the fallback. It covers a missing run, a run whose grouping could not allocate, and a summaryKind outside 0 to SK_COUNT, because the cached record only has slots for those kinds. To keep both paths giving the same numbers, I move the accumulation into one helper, AddTrapMonthDay. Each path only supplies a day and a summary. The helper checks day and dataAvailable first, so for a missing day the default summary is never read. In the cached path the fill lambda is only run for days with data, so nothing is computed for missing days.

There are edge cases to watch. The run groups by GetStatus() == valid over min(days.m_nSize, multiDates.size()). The old loop here uses IsValid() over nDays. I still need to confirm that these agree, probably that nDays equals days.m_nSize and IsValid is the same status test. DaySummaries static_asserts trivial copyability, so trafficdata::SpeedTrapSummary must satisfy that. The run keeps one record size per run, and the speed trap always uses the same struct, so that holds. If the cache block cannot be reserved, fill simply runs every time. Current also matches on the settings pointer, so the cached summaries always come from the same s.criteria.

A test should write the multi-day report for a speed trap with several months, weekdays, missing days, invalid days and days without dates. It should compare every MonthlySummary result with and without a live run. Counts, valid flags and weighted averages must match. It should also show that, with a run, ComputeTrapSummary happens once per day with data across all tables. A kind outside the range should still go through the fallback.